The maker name in a host row can carry stray surrounding spaces, and each output cleans it up on its own: the text table, the CSV, the JSON, the history table and its CSV and JSON exports, and the wake candidates list each trim it separately. Any output that forgets the trim prints a padded maker name, so the formats can quietly disagree. The maker name should arrive already clean in every host row, so that all listings, exports and history views show the same name and no new output has to remember to tidy it.

Right now FormatText, FormatCsv, ToJson and the history table inside FormatHistory all call host.maker.trimmed() (or row.host.maker.trimmed()) at the moment they build a cell or a JSON value. The same call sits in HistoryCsv, HistoryJson and CandidatesText. The rows themselves therefore keep whatever padding the maker lookup returns, and the cleaning is spread across every consumer. That is the real cause: the value is tidied at output time rather than where the row is made, so each new format has to repeat the call.

I would rather trim the maker once, at the point where a HostRow gets its maker, which is probably MakeHostRow or the maker lookup it uses. I still need to look there and confirm it. Once that holds, every formatter can take host.maker as it is, and I drop the trimmed() calls at all of these sites together. Leaving some of them in would do no harm, but it would hide whether the row is really clean. Removing them all makes the row the single place that decides what the maker looks like. The text-table push_back gets re-wrapped once it is shorter. Comments still go through OneLine in the tables, because that concerns line breaks, not padding.

The edge cases are a maker that is empty or only spaces, which should become an empty string in every format, and any other path that builds a HostRow without MakeHostRow, which would skip the trim. History rows are built through the shared path too, so they should pick it up. A test should build a host whose vendor entry has leading and trailing spaces. It should then check that the text, CSV, JSON and history outputs all show the bare name.